The resolve result is one flat record: the transfer ladders, the sRGB-write and alpha results, the sample count and the value scale all sit beside the footprint and coverage findings. The footprint's text uses a value scale that is stored outside the footprint. Each finding should carry the context it needs, so that it can be described, and written to and read from JSON, on its own.

Right now ResolveColumnText reads colourSamples, srgbWrite, alpha and the transfer curve straight off ResolveMeasurement. FilterColumnText reads m.valueScale, which sits beside the footprint, not inside it. I am grouping the transfer fields into a ResolveTransfer struct: colourSamples, valueScale, greyDrawn, the curve, srgbWrite and alpha. The measurement then holds that group next to Footprint and CoverageLevels. Footprint gets its own valueScale and colourSamples, which DecodeResolve fills. I could leave the scale only on the transfer and have the footprint text reach across into it. But the JSON reader will build each piece separately, and the footprint's weights are in steps of its own scale, so it should own that number. The copy costs two int assignments in DecodeResolve.

In this file I bind a ResolveTransfer reference t and read the curve as t.curve, the field's new name, instead of the old m.transfer. The alpha note still appears only when alpha was measured and its verdict differs from the plain curve's. The "wider" text uses m.footprint.valueScale. The view code and the JSON code change the same way, and any other reader of the old flat fields still needs a look. A test should check that ResolveColumnText gives the same text as before for a decoded reading, including the 1-sample note, the sRGB part and the alpha note. It should also check that the footprint text shows the scale DecodeResolve copied in.